In the archive operations, F9 in the box naming the archive that receives copied members offers only the plain file list, so the user cannot walk directories to find the target archive. The file manager also has no way to ask for a file pattern. F9 should list directories there, and those connections should exist.

In connect_program I wire the directory window's choosers into the hooks. Right now pick_file runs choose_file with dw_chooser, pick_directory runs the directory tree, and the file manager hooks get end_program, macro_recording and macro_speed. The operations hooks now carry a pick_copy_target entry for the copy-target F9: the same file list, but with directories included. Its null default means F9 there gets nothing until I connect it. I give it its own lambda calling choose_file with dw_copy_target rather than reusing pick_file. Changing dw_chooser would also put directories into every other specification list. I also set fm.ask_file_pattern to prompt_specification so the file manager can ask for a pattern through the existing prompt.

I extend the comment above the operations hooks so it lists the copy target's list alongside the others. Elsewhere, F7 (dw_create) now leaves every window and chooser, and the second window turns it into create_archive. That probably wants a test that F7 inside the second window starts the new-archive dialog after the windows close. A second test should check that F9 in the copy-target box shows directories and returns the full path.